The view-roster screen test builds and tears down the same test scaffolding by hand as the other screen tests. That scaffolding is a virtual clock, a recording log, a recording notifier and a route stack installed as the global instance. Each copy has its own ordering, which makes the files noisy and easy to get wrong. The test also never checks that the "Killed Units" section and the rest of the screen draw without missing-glyph boxes. It leaves no image of that state to inspect. I want the shared setup used here, plus a glyph check and a saved screenshot of the killed-units view.

Right now the view-roster test class owns unique_ptrs for VirtualTime, RecordingLog, RecordingNotifier and RouteStack. init() creates each one and calls RouteStack::setInstance on the stack. cleanup() unwinds them in reverse: it clears the route instance, resets the stack, then the installed loader and the library, then the notifier, log and time. The home screen, roster editor and widget toolkit tests hold the same kind of hand-rolled members. They are moving onto a shared ScreenTestBed base that is started with flags and ended with a single call, so this file should follow suit rather than keep its own copy.

I'll derive privately from ScreenTestBed. The time, log, notifier and stack members go away. init() calls startBed with WithTime, WithLog, WithNotifier and WithRoutes. The later stack->push("/") then has to resolve to the bed's stack, so I need to confirm the bed exposes it under that name. I'm not asking for a data directory, because RosterLibraryFixture probably brings its own data folder. A short comment says so, so nobody adds WithDataDir and ends up with two competing folders. The other tests pick only the flags they need in the same way.

Teardown order is the edge case. The current code clears the route instance and the stack before the library and loader go, and the time last. With the bed, I reset installed and library first and then call endBed(). That way the controller, which may still look at routes, the notifier or the clock while it is being destroyed, goes away while those services still exist. The provider reset stays first. I should check that endBed also flushes deferred deletes, since the toolkit test used to call sendPostedEvents for DeferredDelete by hand.

For the rendering check I'll use the missingGlyphs helper from glyph_check.h. I run it on the whole screen once the killed-units chip reads "180 pts". The assertion is that it returns an empty list, which covers "Killed Units" and every other label. An empty QStringList comparison prints only the two list sizes when it fails, not the offending strings. Straight after that, I grab the screen into a screenshots folder next to the application binary. I create the folder with QDir().mkpath and QVERIFY that the save succeeds, so a write failure shows up as a test failure instead of passing silently.

The existing assertions stay as they are: section order, the points chip, and the absence of attached units. The new checks only add coverage at the point where the killed units are on screen, which is the state most likely to draw an unusual character.